On the note-selection screen, the "Número da Nota Fiscal" field and the Todas / Entradas / Saídas filter options can only be reached with the mouse or by tabbing through the grid. Keyboard users need Alt access keys for the number field and for each filter option. This matches the rest of the application, which is getting keyboard shortcuts for menus, buttons and the consumer-note selector.

In the TFormSelNF constructor, Label4 and the three radio buttons rTodas, rEntradas and rSaidas are created with plain captions. Qt therefore gives them no mnemonic, so nothing responds to Alt+letter. The fix that fits Qt is to put an ampersand before the chosen letter in each caption: N for the number label, and T, E and S for the radio buttons. A radio button with a mnemonic gets focus and becomes checked when its key is pressed. A QLabel mnemonic only works if the label has a buddy, so I still need to check that Label4 is given EditNumNF as its buddy further down. If it is not, I add that call. The same caption is going into TFormSelNF61, and I want the two screens to agree.

I keep the existing Portuguese wording, accents included, and only insert the ampersand, so the visible text stays the same apart from the underline. The main risk is a clash: TFormListaBase probably creates its own buttons, and one of them may already use N, T, E or S. I have to check those captions. In TFormNF61, for example, "&Excluir" is already taken by the note-delete button. A test should press Alt+N and expect focus in EditNumNF, and press Alt+E and Alt+S and expect the matching radio button to be checked and the list filtered.